The main window's tests leave several visible behaviours unchecked, so a regression could go unnoticed. Nothing checks that the help panel goes away when another frame comes forward, or that F1 on the Options frame shows nothing. Nothing checks that a frame's progress text reaches the wait box, or that database text in labels is never read as markup. Window placement and size on small, panelled or high-DPI screens are untested, as is the size readout in the status line at scale factor 2. Publishing the web site (Ctrl+Shift+P, "Publish as web site…") also needs tests: writing, cancelling, and never replacing a folder of the user's own files.

Today the main-window tests check the layout of the smallest window and the phase chooser. They check that the help texts follow the player options and that a click closes the panel. They do not check how the panel behaves when frames change. They say nothing about the wait box, label text format, screen placement, the status line at a higher scale factor, or publishing. These are all things a user sees. Several of them depend on the screen or the file system, which is exactly where regressions hide.

For the help panel I will extend the existing test, not write a new one, and rename it to say the texts go with their frame. After the option checks I show and activate the window and wait until it is active. Then I press Ctrl+2 and expect the panel hidden. Then Ctrl+7, which probably brings up Options, followed by F1, and the panel must stay hidden. Driving this through real key sequences tests the shortcuts the user actually uses, not some internal call.

The wait box test only needs one frame to emit waitProgress with a name containing an apostrophe, and the text to arrive in txtWait. For markup, I walk every QLabel child and require Qt::PlainText, reporting the object name on failure. PlainToolTip of an empty string must stay empty, so no empty tip box appears.

Placement and size I test as plain functions, PlaceOnScreen and OuterSize, rather than by moving real windows. Real window managers vary too much for that. The cases are the edges. An 800 x 600 window on a 640 x 482 area is clamped to the area. A screen smaller than the minimum size gets the whole screen and no more. Title-bar and border margins are kept inside a 1600 x 1000 screen at scale 2. For OuterSize, a maximised window that still reports its normal frame margins is cut to the screen. A panel shrinks the available area, and a maximised window stays out of the panel. A normal window is its frame, margins included, and StatusLineTexts then reads "812 x 631 pixels".

The status line is hard to check without looking at pixels, so I grab the widget and scan for ink. Above 1280 x 1024, and at scale 2, the widest readout could run into the separator at 3300 twips. The test resizes to three sizes and checks three things: ink just after 2000 twips, no ink in the four pixels before the separator, and ink after 3500 twips. The helper converts logical to device pixels using the image's ratio and skips the top rows. The fixture runs a second time at scale factor 2, and the tests' CMake setup still needs a look to make sure that run really happens.

For publishing, the fixture replaces the folder question with a lambda that returns a temporary path, so no dialog blocks the test. One test presses the shortcut and checks three things: index.html exists, the status line starts with "Web site written to", and the plain-text message box's default button is "Open in browser". It also sends a keyboard context-menu event to the navigation bar and expects the first action to be "Publish as web site…". The cancel test creates the folder first, then cancels the progress dialog from a zero-delay timer. The folder must stay empty, the status must read "Publishing stopped", and no msgPublished message box may appear. The last test puts a notes.txt inside an existing vpa-site folder. The site must then go to vpa-site-2, and publishing twice must reuse that folder, never creating vpa-site-3 and leaving the user's file alone.